When no style sheet is open, the Edit, Statement and Format menus and the sheet commands stay enabled. Save, Print, Preview and the wizards look usable but have nothing to act on. The browser preview slots also look usable when no browser is configured. These commands should be disabled until there is something to act on, and enabled again once there is.

Today setToolEnabled only refuses to enable a tool that is in m_disabledWhileWaiting. A window's menu update or a bar refresh can therefore switch on a sheet tool with no sheet open. A browser slot such as miPPreviewInOpera is also enabled even when its stored location is empty. I want one place that decides whether a tool can act: canAct. setToolEnabled should consult it, just as it already consults the waiting list, so no caller can override it. I also want a refresh, refreshToolsThatNeedSomething, to run when sheets open and close and when the preview browsers change. It disables what can't act, keeps those tools in m_disabledWithNothingToActOn, and enables them again once they can act. After that, the sheet's own refresh sets the state-dependent parts, such as a selection or its file.

The tool set comes from the dispatcher. It takes whole menus (mnuEdit, mnuStatement, mnuFormat), including their submenus, plus named Statement, font, File, Preview and Wizard items, plus the browser slots. Any tool not in that set can always act. The dispatcher's guard should cover these tools alongside those with a missing operation.

Existing tests that click Style tools now need a sheet opened first. New tests should check three things: sheet commands are disabled with no sheet and enabled again when one opens; a browser slot follows its stored location; and setToolEnabled(true) cannot override canAct.